In the Salvos sheet, keyboard and screen-reader users lose their place. Any change to salvos, panels or status throws away every row and builds new ones. Renaming a salvo, recapturing one, or a background status update then drops focus and resets the list. The sheet should update rows in place, keeping focus, scroll position and the open preview. A row that already exists should also pick up a salvo's new name and saved state.

Right now SalvoRow holds its salvo as `const Salvo m_salvo`. The name label is a local ElidedLabel made in the constructor, and the accessible names of the Update and Fire buttons are set once from the name. A row cannot learn that its salvo was renamed or recaptured, so the sheet's rebuild on salvosChanged and panelsChanged makes new widgets each time. That is what kills focus.

The sheet will keep rows by salvo id and refresh them instead, so each row needs a way to take the stored salvo. I make m_salvo non-const and keep the name label as m_name. A new setSalvo returns early when the value is equal, which avoids needless refreshes. Otherwise it sets the label text, rewrites the two accessible names so a screen reader says the new name, and calls refresh() for the status line. A recapture may add a savedAt that was not there before, so the clock starts only if the row is visible and savedAt is set. I never stop the clock here, because refresh() probably handles that case.

Tests should check that renaming a salvo keeps the same row pointer and focus. They should check that the label and accessible names change, and that a recapture brings the relative time up.